The check box line of the settings file is read as a number, but the exact rules for reading and rounding it are not exposed or pinned down on their own. I want that conversion available to tests so its behaviour is fixed.

LoadSettings reads four lines and puts the last one, a number, into the check box. The conversion from that text to an integer probably sits privately inside the loader today, so its rules cannot be tested directly. Its wanted behaviour is this: an optional sign, digits, then an optional "." and fraction digits, read up to the first character that does not fit, with no number at all reading as 0. Halves round to the even neighbour, and any result outside the 16-bit range gives nothing. I declare it in the header next to LoadSettings and SaveSettings as a function returning std::optional<int>, which needs the <optional> include. Returning nothing for out-of-range values lets the caller decide what happens, rather than having a magic value leak into the window.

The loader itself still needs a look so that it goes through this one function. Tests should pin down these edge cases:
- halves on both sides of an even number, such as 0.5, 1.5 and -2.5
- a lone sign or "." with no digits
- trailing garbage after the number
- values just inside and just outside the 16-bit bounds

The save and load round-trip tests already fix the " 1 " form that a save writes, and the loader should keep it.